When the hook text is showing, the editor's live caption preview lays the captions at their stored height, where they can sit on top of the hook. Captions should instead appear below the hook while it shows. They should still follow the dragged height during a drag and return to their resting position after the user lets go without saving.

The editor check in EditorChecks currently expects the exact string "Live drag: captions at 0.22, 0.60 while dragging, 0.22 after letting go without saving". That encodes the stored captionY of 0.22 as the resting position, whatever the hook is doing. Once the caption layout pushes captions below a visible hook, the resting value is whatever that placement works out to. It probably won't be 0.22, and it depends on hook geometry I'd rather not hard-code into the test. So I'll loosen the assertion with a QRegularExpression that captures both resting values as two-decimal numbers, keeps the 0.60 drag value literal, and anchors the whole line.

The test should pin down what actually matters. The line must match, asserted with ASSERT_TRUE so a mismatch stops before reading the captures. The value before dragging must equal the value after releasing without saving, and that resting value must not be 0.60, so the drag clearly didn't stick. I'll also update the comment to say captions sit below the hook while it shows. The first text still checks captionY 0.22 in the stored patch, which shows the stored value itself is unchanged. The layout code that shifts captions under the hook is a separate piece of work that I still need to look at.